Saving after a pause in typing behaves differently in each window, and failures are handled badly. The to-do lists drop a failed save without a word. The notes page relies on its own guard against a second save starting while a message is up. Appointments pass a flag to decide whether to complain. A save that fails is not tried again until the user types more or closes the window. A failure should be told once, naming the file and saying what happens next. The save should be retried on its own until it works. Closing should still write everything.

Today the notes view arms `kSaveNotesTimer` with `store::kSavePauseMs` on every `EN_CHANGE`. `OnTimer` bails out while `m_saving` is set. Otherwise it takes the editor text and calls `WriteNotes` if the trimmed text differs from `m_fileText`. `WriteNotes` refuses when there is no path or the file was kept unread, holds a `fw::ModalGuard` and sets `m_saving` around `SaveNotesFile`. That call returns a bool and probably shows its own message on failure. The to-do window and the appointment store each do their own version of this. The timing, the re-entry guard and the reporting are copied three times, and none of them retries.

I want one shared piece, a `ChangeSaver`, to own that policy. Each window only says how to arm its timer, how to write, and how to show a message. For this view that means `NoteChange` on edits and `OnTimer` on the tick. `WriteNotes` becomes a `Final` save after killing the pending timer. `BeginWrite` does the actual work: it keeps the rule that an empty path or `m_fileKept` writes nothing. It moves the "text equals the file" check there, applied only to `AfterPause`. That way a date nobody typed on still gets no file, but a final save is not second-guessed. `SaveNotesFile` has to return a `store::FileSave` instead of a bool. `BeginWrite` must call `EndWrite` on every path, including the skip, or the saver would think a write is still under way.

The per-view `m_saving` flag and its check in `OnTimer` go away, because the saver decides whether a tick may write. `ModalGuard` moves into `ShowSaveFailure`, since that is now the only place a box appears while the window may close. `ArmSaveTimer` must check `Handle()` because the saver can ask for a retry at any time. `LoadNotes` has to call `ForgetChanges` after reading the new page. Otherwise a pending change or failure from the previous date would carry over to a page that matches its file. The `TimerIds` include is no longer needed here, since the pause length lives with the saver.

The saver's tests should pin down six things. Repeated failing pauses produce exactly one message, and that message names the file and says it tries again. Each failure re-arms at `kSaveRetryMs`. A new change re-arms at `kSavePauseMs`. A successful retry clears the unsaved state so the next failure is told again. A tick with nothing pending writes and arms nothing. No tick writes while an operation is under way.